The editor window's QML cannot show pictures through an image provider today. It also still loads MainWindow.qml from the top of the qml resource folder, though the window now lives under an editor subfolder. Pictures of the open track should display in the window, decoded within sane size limits, and the window should load from its new place.

Right now QPlayerHost builds its QQmlComponent from qrc:/qml/MainWindow.qml. In publish() it only registers QList<QUrl> and sets hostObject as a context property. The window QML has moved under qml/editor, so that URL needs to follow it, or create() gives a null rootObject. The existing warning path would report that, but nothing would show on screen.

For pictures, I want QML to ask the engine for them through a registered image provider, PictureProvider, under its kName. The other way would be plain file URLs, but then QML decodes whatever is on disk with no check on size. The conversion code now rejects oversized headers through the shared picture decoding limits, and the provider can probably apply the same checks at display time. Registration belongs in publish(), because it runs before the component is created and the engine takes ownership of the provider. A test should check that the window loads from the new path and that a picture requested through the provider's scheme resolves.